Text that arrives as UTF-8 gets decoded as Windows-1252 in the recording test surface, so accented or non-Latin characters show up garbled in recorded output. Recordings should show the same characters the real printer draws, so tests can check UTF-8 text correctly.

Today RecordingSurface::drawText formats each text call into a line and decodes the bytes with DecodeCp1252, so it only ever knows Windows-1252. That helper is going away from the Qt measurer, and the real QPainterSurface is gaining an encoding-aware drawTextIn. The recording surface has to follow or it can't record the new call and loses its decoder. I'll add drawTextIn with a TextEncoding parameter and have the plain drawText forward to it with Windows1252, so existing callers and recordings don't change. Decoding moves to DecodeText from the shared text-encoding helpers, and I include platform/Text1252.h.

DecodeText only takes the UTF-8 path when the bytes are non-ASCII and valid UTF-8, and otherwise falls back to 1252. Pure ASCII and malformed input therefore record the same way as before. Tests should pin down three cases: a UTF-8 string with multibyte characters recorded correctly through drawTextIn, an invalid UTF-8 byte run falling back to 1252, and drawText output left as it was.